Tests that stand in for the audio server through the recording host can react to a driver's configuration-change request, but their callback gets only the device and action. The change information the driver passed is lost. When the server performs a change, it hands that information back to the driver. So tests cannot reproduce that round trip faithfully. Existing callbacks should keep working unchanged.

Today requestConfigurationChange in RecordingHost records the call, including info as changeInfo. It then copies onRequest_ under the lock and calls it outside the lock with only device and action. A test that wants to act as the server and perform the change has no way to pass the driver's change info back. That info is probably what the driver relies on to know which change to apply. Reading it from the recorded calls would be awkward and racy, because the callback runs while the request is still in flight.

I'll widen the stored callback to take the void* info as well and add a separate registration method for that form. I'd rather not change the existing signature, which would break every test that registers a two-argument callback. The old onConfigurationChangeRequest becomes a thin adapter that wraps its callback and drops the info. An empty function must stay empty, so clearing the handler still works. A test should check that the pointer the driver passes arrives unchanged in the callback, and that the two-argument form still fires.